When "Calcular" writes the day of the week into the result line, a screen reader stays silent. The label's text changes, but nothing tells assistive technology that it changed, so a blind user presses Enter and hears nothing. The result line should be announced each time it is set. The program's window tests should keep covering what a user actually meets, and the error report in particular: its message, its icon and the caption of its button. The window tests also need to be usable from more than one test file.

Today `Form1::mostrarSalida` only calls `SetWindowTextW` on the `lblsalida` static. For a static control that is a quiet change. Windows raises no event that tells a screen reader to speak the new text, and the focus does not move to the label. The result therefore appears on screen and nowhere else. The fix belongs in the window code. Each time the result line is written, it has to be marked as a live region and announced.

I am putting this in a small `LiveRegion` object attached to the `lblsalida` window. `Form1` creates it in `createControls`, right after the controls exist, and `mostrarSalida` calls `announce()` after setting the text. I keep it behind a `unique_ptr` so the form owns it and can end its life at a chosen moment. In the destructor I reset it before `DestroyWindow`, because it refers to the label's window and should not outlive it. Setting the live-region property probably goes through the accessibility property service, which is a COM object. The thread therefore needs an apartment. In `runProgram` I add a small RAII guard that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if initialization succeeded. This way a thread already in an incompatible mode is not unbalanced. The guard is declared before the form, so the form is destroyed first and COM is still up when the announcer goes away. The form can no longer be `const`, because its window procedure changes it.

I considered simply giving the label focus, or raising a win event without any property. Moving focus would pull the user out of the day, month and year boxes, which is worse than silence. A bare event without the live setting is probably not something screen readers act on reliably. Marking the label itself as the region keeps the existing control and its layout intact.

Testing this needs a second window test file, one that drives the form and checks what gets announced. The `Form1Window` fixture currently lives inside this test file, in an anonymous namespace. That fixture includes the `textOf` helper, the `pump`/`press`/`type`/`typeDate` key driving through `deliverMessage`, and `control`/`salida`. I am moving all of it into a shared test header, `win32/form1_window.hpp`, so both files drive the window the same way. This file then includes that header and no longer needs `<memory>` or the two form headers directly. Its opening comment becomes a plain statement of what it covers: requests, places, fonts, keys, the error report, and the version record.

One thing I still need to check is that the fixture builds `Form1` outside `runProgram`. COM is then not initialized by the guard there. Either the shared fixture has to set up the apartment itself, or `LiveRegion` has to cope when the property service cannot be created. `mostrarSalida` calls `announce()` unconditionally, so that call must not fail loudly.

While I am here, I am making the error-report test pin down the whole dialog. `dismissReport` currently records the message text and whether the error icon is present. I am extending it to also record the text of the `IDOK` button, and the overflow test then expects "Aceptar" after the icon marker. The rest of that test stays as it is: the window remains visible, the result stays "Miércoles", and the month box keeps "-1". The new announcement test should check that setting the result once produces exactly one announcement, carrying the label's current text.